The platform services layer can beep, show a message box and open a URL, but it has no way to show a contextual pop-up menu. Code that builds a menu tree (items with text, enabled and checked state, nested submenus and "-" separators) cannot present it at a screen point and find out which item the user picked. I want a pop-up menu service, callable through the current services object like the others. It should show the menu at given screen coordinates, wait for the user to choose, and hand back the chosen item, or nothing if the menu is dismissed.

Today Services offers Beep, MsgBox and ShowURL, each with a free function in the platform namespace that forwards to Current(). MenuItem already describes a tree: each node has Text, Enabled, Checked, Count() and Child(index). Nothing turns such a tree into something on screen. Windows will want context menus from their mouse hooks, so the service belongs here, next to the other modal desktop calls, and not on Window itself.

I will build a temporary QMenu from the tree and run it with exec at QPoint(x, y). exec blocks, and that fits the synchronous "answer the chosen item" contract. A recursive helper walks the children. An item whose Text is "-" becomes a separator. An item with children becomes a submenu that carries its Enabled state. A leaf becomes an action that takes Enabled, is checkable only when Checked, and shows as checked. To map the result back, I keep an unordered_map from QAction* to MenuItem::Ref and look up the action that exec returns. I could attach data to each action instead, but the map keeps the shared_ptr alive without any casting. Submenu headers are never inserted into the map, so only leaves can be returned.

Edge cases: a null menu, or no QApplication, returns nullptr at once rather than touching Qt. A dismissed menu gives a null action, which is not in the map and also yields nullptr. The header needs the new virtual plus the free PopUpMenu declaration, and test doubles probably need to override it. A test should pin down that separators are skipped, that disabled leaves cannot be picked, that nested choices come back as the exact child Ref, and that a null menu returns nullptr.